Opening a COM port mishandles three cases. When a technician runs under sudo, root's open gets past the other program's exclusive mode, and the refused second run can disturb the holder's line, clearing its exclusive mode or changing its settings. Instead it should be refused as "port in use" and leave that line exactly as it was. A device path that is a loop of symbolic links should count as "no device". When the process has run out of file descriptors, the open fails with a bare I/O error, and the user should get a hint that names the real cause and the fix.

The backend already refuses a second open as DrvPortInUse for an ordinary user, because the kernel enforces exclusive mode. Root is not bound by it. The second open succeeds at the kernel level, and whatever our open does next, such as configuring, flushing, or clearing exclusive mode on the way out, probably lands on the holder's line. The fault tests used to start the simulator with --persist for this reason: without it, the refused open ended the device's session and took the holder's line with it. So the refusal as root has to come from our own lock and from noticing that exclusive mode is already set. Nothing may be written to the descriptor before that decision.

In this file I want to pin that down against a real pty. The new test only means something as root, so it skips otherwise. A holder opens COM 15 and configures 115200. A probe descriptor on the slave snapshots the termios. Then a second backend is refused three times, since a repeated refusal must not wear anything down. Afterwards TIOCGEXCL must still read 1, the output speed must still be B115200, and c_cflag, c_iflag and c_lflag must equal the snapshot. There is a second half: after the holder closes, the probe itself sets TIOCEXCL. A port in exclusive mode without our lock belongs to another program, so the open must give DrvPortInUse and leave exclusive mode set. Once the probe clears it with TIOCNXCL, the open succeeds. That last step keeps the test from passing just because the backend refuses everything.

A symbolic link loop fails the open with ELOOP. It names no device any more than a missing path or ENOTDIR does, so it should map to DrvNoDevice. I add two links pointing at each other beside the existing regular-file cases and unlink them before the file itself. The fault tests expect the hint "which is not there" for the same case, so the hint side probably needs to treat ELOOP like ENOENT too.

Running out of descriptors is harder. The driver codes have nothing for EMFILE, so DrvIoError is the only honest status, and the hint is the only place the cause can be named. The test lowers the soft RLIMIT_NOFILE to openFdCount() plus 16, then dups stdin until dup fails. It records errno and asserts that it was EMFILE, so a different failure cannot masquerade as the case under test. It opens COM 16 and computes portOpenHints while the table is still full. That last part matters: the hint code must produce its message without needing a fresh descriptor, and it must report the current soft limit, which is low.rlim_cur here. The expected text names the slave path, says "too many open files", quotes that limit with "ulimit -n", and suggests raising it or using fewer ports.

The fillers are closed and the limit restored before any assertion that could return early, so a failure cannot starve the rest of the suite. After that, portOpenHints(16, DrvIoError) must come back empty. An I/O error with descriptors to spare must not be blamed on the limit, so the hint has to check the present state rather than assume it. A final open must succeed.

The new includes follow from the tests: port_hints.h, QStringList, cerrno, sys/ioctl.h for the exclusive-mode ioctls, and sys/resource.h for the limits. The backend and hint code need the matching changes. On the command-line side, a station that raises its soft limit up front, or refuses with a usage error, is covered by its own test elsewhere.